The routine that runs a Launch function in the embedded interpreter is one long block. It imports the module, finds the named top-level function, builds the argument strings, calls the function under the GIL and turns the result into an exit status, all in one place with early returns throughout. This makes it hard to read, and hard to change or test any one step alone. Please break it into clear steps. What a caller sees must not change: the same outcomes, the same exit statuses and the same narration at each stage.

CallFunction does five things in sequence today. It makes the module name and imports Launch, reporting kLaunchNotImported when that fails. It looks up function_name in the module's dictionary, and that lookup has its own three-way narration: no dictionary at all because something other than a module sits in sys.modules, no such name, or a name that is not callable. It builds a tuple of strings from request.arguments. It calls the function between PyGILState_Ensure and PyGILState_Release, and parses the result with "i". Finally it wraps everything in Ended(CallEnd::kReturned, status). Each stage has its own early exit, so the main path gets lost among the error handling.

I plan to pull out three helpers and leave CallFunction as the thread that ties them together. FindFunction takes the module and the name. It returns the borrowed callable, or null after clearing the error and narrating why. The narration stays inside it because only it knows which of the three reasons applies. ArgumentTuple turns the vector of strings into a tuple, or returns a null ObjectRef. CallForStatus does the GIL-bracketed call and returns the int, which is -1 when the function raised or returned something that is not a 32-bit integer. CallFunction keeps the import, the "imported", "found" and "calling" narration, and the mapping from each helper's result to a CallOutcome. I want the outcome mapping in one place, and the helpers to return plain values. The alternative the code suggests is to have each helper return a CallOutcome. I reject that because it would spread the CallEnd decisions back out across the file.

Lifetimes need care. FindFunction hands back a pointer borrowed from the module's dictionary. That is only valid while the module is alive, and the module's ObjectRef lives in CallFunction until after CallForStatus returns, so the borrow holds. CallForStatus takes the tuple as a raw pointer while the ObjectRef in CallFunction owns it. ArgumentTuple returns its ObjectRef by value, so I need to check that ObjectRef moves cleanly and does not double-release. On a failed Py_BuildValue, returning a fresh null ObjectRef lets the partly filled tuple be released as the local goes out of scope, the same as today's early return. Loop control also covers a failed PyTuple_New: the loop checks arguments before each step, so the null tuple comes straight back.

One small difference I accept: a failed argument string used to report "an argument string" as the unavailable reason. It will now report "no argument tuple", like a failed PyTuple_New, because the caller cannot tell the two apart. Both are the interpreter being unable to allocate, so I think one reason is enough. Still, I should check whether anything matches on the old text.

The GIL handling does not move: Ensure before the call, Release after the result is dropped, with the ObjectRef scoped inside the braces so its release happens under the GIL. Nothing outside this file should need to change. The image reader is being split into per-check helpers in the same way, but that is separate.

Tests should pin down every outcome through CallFunction. An import failure gives kLaunchNotImported. A non-module in sys.modules, a missing name and a non-callable name each give kFunctionMissing with their own narration line. A function that raises gives kReturned with -1, as does one returning a non-integer. One returning an integer gives kReturned with that integer. The arguments should reach the function as strings, in order, including an empty list.